The limit diagnostics carry notes whose wording is written out as string literals inside the diagnoser. These are "the script needs …", "the statement needs …", "the compiled file needs …" and the nesting-depth note. Warnings and other notes are built the same way, with separate hand-kept warning names. Every diagnostic should get its text, severity, stable name and code from one shared table. Then each recorded diagnostic carries an identity and code that tools can rely on, and the wording stays consistent in one place instead of drifting across call sites.

In this file, ReportLimit calls AddError with the range, then the message text, then the CompilerMessage. AddLimitFigure builds its notes by concatenating English fragments with Figure(...) results. The fragments are "the script needs ", "the statement needs ", and "nested more than N levels deep (parentheses, calls and unary minus)" with MAX_NESTING_DEPTH. AddSizeFigure does the same with "the compiled file needs ". Record stamps whatever severity and name it is handed. Nothing ties a diagnostic to a stable identity or code, and the wording lives scattered at each call site.

Elsewhere the header is switching to a table-driven scheme. A Said pairs a DiagnosticId with its formatted text, and Say(id, args) fills the table's text through FormatDiagnostic. Record will read severity, code and warning name from InfoOf(said.id). AddNote therefore takes a Said instead of a string. AddError reorders to (span, CompilerMessage, text) and maps the message through IdOf, so the compiler's own pre-composed text is kept while the id comes from the table. I could keep passing raw strings and look the id up separately. But bundling id and text in one Said means a caller cannot pair the wrong text with an id. Reordering AddError's parameters also makes every stale call fail to compile rather than silently compile.

Here that means ReportLimit passes the message before the text. The three figure notes become Say calls, with DiagnosticId::ConstantsNeeded, TemporariesNeeded and BytesNeeded each given the Figure string as their single argument. NestedTooDeep gets std::to_string(MAX_NESTING_DEPTH). The table entries for these ids need wording that matches what users see today, which still needs a check in the table. The ScriptTooLarge path still only remembers the index, and AddSizeFigure adds its note later. A dropped error (NO_INDEX) still skips the figure.

Tests should pin the exact note text for each limit case: too many constants, too many temporaries, nesting depth and file size. This catches placeholder ordering mistakes in the table. They should also check that each recorded note and error now carries the expected id and code, and that severities are unchanged.